When two programs, or two threads, write different values under the same registry key at the same time, some of the writes are silently lost. Each writer reads the key's stored values, changes its one value, and rewrites the whole store. A writer that read before another one finished then overwrites that other writer's change. Setting or deleting a value should never drop a value that someone else set or deleted concurrently. This matters because settings from one running program can vanish when another program saves its own settings to the same key.

Today SetTyped and DeleteValue both do a read-change-write on the key's folder. They call ReadValues(folder_), alter one entry in the map, and hand the whole map to WriteValues, which rewrites the values file through WriteFileAtomically. The atomic rename keeps a single write from leaving a torn file. It does nothing to order the writers, though. If A reads, then B reads, then A writes, then B writes, B's stale copy overwrites A's value. Nothing in the code links the read to the write, and that gap is where values get lost.

I plan to take an exclusive lock across the whole read-change-write. Locking the values file itself is a poor fit, because every write replaces it with a new inode through the rename. A lock on the old file would not stop a writer that opens the new one. A separate, long-lived ".lock" file in the same folder gives every writer a stable object to flock. flock also serialises threads in one process, as long as each lock opens its own descriptor, which holds when every call opens fresh. I will open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. I will retry flock on EINTR. Closing the descriptor releases the lock, so a small RAII guard scoped to the function body keeps early returns correct. Readers stay lock-free, since they only ever see a whole old or whole new file.

The open can fail when the folder is read-only. In that case I go ahead without the lock, because the write would fail there anyway and report its own error. I should check that anything else that rewrites values, or walks and deletes a key's folder, tolerates the extra file. Subkey enumeration probably skips names starting with '.', and key names that start with '.' are already refused, but key deletion may need a look. The header comment in the other file should say that writers take this lock.

One existing test asserts that only ".values" remains in the folder after a failed write, so it must also accept ".lock". A new test should fork several processes that each set many distinct values on one key. Afterwards every value must be present with the right data.